The test host app used for measurements starts a 10 ms GLib main-loop timer in main, before the desktop shell runs, and keeps it ticking for the whole life of the process. Idle and start-up measurements therefore pay for wake-ups that only the gap measurement needs. That timer work should happen only once a measurement actually asks for gap tracking, so idle and start-up numbers stay clean.

Right now main seeds g_last_tick_us and registers a g_timeout_add callback every 10 ms before calling desktop::RunDesktop. The callback records the largest gap between ticks into g_max_gap_us with a compare-exchange loop. The "ResetGap" operation in FakeApp only zeroes g_max_gap_us, so the timer is armed and waking the main loop even in runs that never read the gap. That skews idle CPU and wake-up measurements, and probably start-up timing too, which is being measured separately through a first-bridge-call log line. I'll move the setup into a helper that "ResetGap" calls, guarded by std::call_once, so repeated resets don't add more timers. Only the first reset re-seeds g_last_tick_us. Later resets just zero the max, which is what they do today.

One thing to check: g_timeout_add attaches to the default main context. Called from FakeApp::Call, it will probably run on whatever thread Spawn uses rather than the main thread. That is fine as long as RunDesktop iterates the default context, and the atomics already tolerate cross-thread access. The first interval after arming could be measured from a seed taken slightly before registration, but that is at most a tick's worth. A test should check that no timer exists before "ResetGap", that calling it twice still gives a single timer, and that gaps recorded after a reset stay reasonable.